Several benchmark programs each carry their own copy of the same small helpers: a shift chooser that always picks the first candidate, and a function that reads generated CR bytes into a report with silent dialogs and no progress. The copies are identical and can drift apart. Each benchmark should use one shared version of these helpers, and its behaviour should stay as it is.

This benchmark builds a merged database from two generated reports. One has Turn 1 and one has Turn 2, and both use 40,000 regions with 3 units per region. Right now it defines a local FirstChoice, whose ChooseShift always returns 0, and a local Read. Read calls ReadCR with a SilentDialogs, a NullProgress and nullptr. The merge benchmark has the same two definitions word for word. I'm moving both into a shared bench header, generated_reports.h. Here I pull FirstChoice in with a using-declaration so the later uses stay untouched, and I call bench::ReadGenerated in place of Read.

I'm giving the read helper a more specific name than Read because "Read" is too generic to sit in a shared namespace. I also want it to be clear that the helper is for generated bytes. The shared header has to keep the exact semantics: silent dialogs, null progress, and nullptr as the fourth argument. Otherwise the timings would change. I'll still need to check whether this file's includes, such as core/dialogs.h and core/progress.h, are still needed, because the local code that used them is going away. Nothing new needs a test. The check is that both benchmarks build and report the same region and unit counts as before.